Reading a playlist file into a line list is slower and hungrier than it needs to be. The buffer is a std::string sized to the file, so every byte is zero-filled before read() overwrites it, and growing it may reallocate and move text. Files should be read into storage that is written only once and never moves, with the same lines as before.

ReadLineList sizes a shared std::string to st_size + 1 with resize, which value-initialises all of it, reads until read() returns 0, doubles it with resize if it fills, then resizes down to what was read. For a large file, that zeroing is a whole wasted pass. The LineList blocks have the same weakness: tail_ is a std::string kept from moving only by reserve and care, as its comment explains. Rather than tuning the string, I'll give LineList a small TextBlock type: raw bytes from operator new that are never initialised, with size, capacity and room, an end() pointer that read() writes into, and Grow to record bytes read. Its address is fixed for its whole life, so that no longer rests on a comment.

In ReadLineList, a file that grows past its capacity gets a new block of twice the capacity with the old text copied in; the old block is dropped before any views are taken. The +1 keeps a file that has not changed from needing that second block, because the final read() returning 0 still has room. An empty file asks for capacity 1, and the constructor allocates at least one byte anyway. Views come from a string_view over data() and size(), so no final resize is needed. Hold, HoldOnce, Within, NewBlock, ReserveText and StoreJoined move to TextBlock too. Tests should check the lines of an ordinary file, an empty file and one without a final newline.